Restoring a backup accepts a diary file as long as it upgrades, passes the integrity check and holds every table and column the program reads. A file that also has extra triggers, unique indexes, NOT NULL columns, or a loop in the food or exercise categories can still take the diary's place. Later writes could then be refused or rows removed, or the catalogue could loop. A restore should refuse such files and say why.

Today proveFile takes a path and an error string. It upgrades the file on a connection of its own, checks integrity, and compares its tables and columns against the shipped empty diary. That is enough for upgrading the user's own diary. A restore candidate comes from outside, though, and may carry constraints the program never makes. A test row for a foreign file of the current version currently expects "triggers", so it is probably refused by something other than the schema comparison. I'll make the caller say what the proof is for with a Proof of Upgrade or Restore, rather than running the stricter checks on the live diary. On its own diary a trigger or unique key of its own making must not block start-up.

For Restore I'll compare triggers, unique indexes with their columns and collations, primary keys, and NOT NULL columns against the same query run on the shipped diary. Each extra one gets named. I'll also ask CatalogueRoots::findLoop for a category that lies below itself. provenCopy passes the proof through. Tests should pin down the messages for each of these cases: a trigger, a unique index, a NOT NULL column, each category table made its own parent, and a dropped food_diary.